The reader's header promises that a whole read is linear in the length of the text, but some inputs break that promise. The search for the next "<" only remembers when it found nothing. When it did find one, the same stretch of text can be scanned again from the same place: once when a leaf check turns out not to be a leaf, and once at each level of elements around an unclosed tag. With deep nesting and long text before a "<", reading can grow much worse than linear. Every read should stay linear, with the same results as today, and the comments should state the guarantee truthfully.

The content reader moves a cursor over fixed text. It looks for the next "<" (noting an "&" before it) and the next ">" (noting a space) through one helper, Find. Find takes a per-character "none from here on" bound, FNoLtFrom or FNoGtFrom. That bound only skips searches that are known to fail. The header and class comments say this is enough, because "only a search that found nothing would be repeated". For "<" that is not so.

ReadLeaf searches for "<" from the cursor. When the tag after it is not the matching end tag, the element's reading step runs the very same search from the very same position. Both scan the whole text up to that "<". The second case is a "<" with no ">" after it. The step logs an error and fails, and the elements around it read on. My reading of the code comments is that they search for "<" from the same place again. Each level then rescans the text before the "<". So with deep nesting, that is depth times the length of the text. Deep nesting is exactly what the explicit stack is meant to allow.

The repeats for "<" come from an identical start position. So I keep a one-entry memory instead of a range bound: the last start position (FLtFrom) and the answer found from it (FLt). A new FindLt rescans only when the position differs. It has to be an exact match, not "at or after". The noted "&" position belongs to the specific start. A cached answer from an earlier start could report an "&" that lies before the new position. That would wrongly mark the text as needing entity handling.

For ">" the repeats are different. After an unclosed "<" the outer elements search again from further on, not from the same spot. So the existing "none from here on" bound still fits. It becomes FindGt with FNoGtFrom kept as is. I drop the generic Find. One shared helper with two different caching rules would hide why each is correct. Both functions now update members, so they can no longer be const.

A few details still need a look. FLtFrom starts at npos. Callers check that the position is below Size before searching, so a real position never collides with that initial value. Not-found answers for "<" are now remembered only for the exact position, not as a range. I expect this to be fine, because after no "<" the rest of the text is appended and the cursor should reach the end, so no later "<" search follows. I still want to confirm that on the error path of AppendRest. The text under the cursor never changes during a read, so a cached answer cannot go stale. The header and class comments should now describe the real invariant: no stretch of text is searched twice for the same thing.

Tests should pin down three things. First, parse results are unchanged, including the flag set when an "&" precedes the "<", both on the fresh search and on the cached one. Second, a leaf check followed by a regular element read gives the same tree. Third, a document with many nested unclosed tags and a long run of text before a "<" finishes in time roughly proportional to its length. The attribute code elsewhere changes alongside, moving from emplace_back with arguments to push_back of a braced value. Probably the attribute type is initialised as an aggregate. It does not touch this reader's logic.